Loading the SDI rooms reads and parses each room's X files one after another, so the scene takes longer to load than it needs to. The rooms' X files should be read ahead, under exactly the paths the room loads will later resolve them to. Resolving those paths early must not change the media folder that later lookups use.

Today ResolveMediaPath does two things at once. It stores szMediaDir in g_sMediaDir whenever the argument is non-null, and then searches using that global. If I call it from a read-ahead pass with the module folder, I overwrite the media folder that the rest of the loading relies on. I would have to save the old value and put it back, which is fragile. Instead I split the search into ResolveMediaPathIn, which takes the folder as a const std::string& and touches no global. ResolveMediaPath keeps its current behaviour: it sets g_sMediaDir, then forwards to the new function. So every existing caller gets the same results, the E_INVALIDARG and S_OK paths included.

The header needs <string> for the new signature. The scene loader can then resolve each RoomXFiles name against szModuleDir and start PlatformReadXFileAhead only when the result is S_OK. It skips the pass on reload, when loading from resource, or when only one room is loaded. A guard object drops any unused read-ahead data. A test should pin down two things. ResolveMediaPathIn must return the same path as ResolveMediaPath for the same folder. And it must leave the remembered folder unchanged.